The item command handler in the child window builds the chart's polar crosshair by hand in two places. One copy is for the first item found. The other is for the second item of "Calculate angular relations", which reuses and changes the first crosshair object. Both copies work out the displayed end of a direction from the project's projection, hemisphere and pole-distance notation. Any future change to how crosshairs are placed has to be made twice and can drift apart. The two paths should share one definition and behave exactly as they do now.

Right now `RunItemCommand` declares a single `render::Crosshair`, sets it to polar mode in `kCrosshairColour`, and positions it with `document::DisplayedEnd` on the found direction. It then hands it to `SetCrosshair(0, ...)`. For angular relations it changes the colour of that same object to `kSecondCrosshairColour`, recomputes the position for the second direction with the same projection, hemisphere and pole-distance arguments, and sets slot 1. The later step quietly depends on the mode set earlier, and the `DisplayedEnd` call is written out twice.

I'll add a small helper in the anonymous namespace. It takes the project, a direction and a colour, and returns a fully built polar crosshair. Each call site then becomes one `SetCrosshair` with a fresh value. I could have kept the mutate-and-reuse style and only pulled out the position calculation. But building each crosshair whole removes the hidden dependency on state left over from the first call. Passing the project, rather than its three fields, keeps the pole-distance check in one place.

Behaviour should not change. The slots, colours, order of repaints and table selection stay as they are, and the early return before the second crosshair is untouched. Alongside this, the duplicated `kThreeItems` test data moves into the shared test header so both test files use one copy. Tests should still confirm that both crosshairs land on the right displayed ends in red and blue, including in pole-distance notation.